In the list window, columns that come from an SQL expression or from a computed column of a view often open too narrow to show what they hold. SQLite reports no size for such columns, so the width falls back to whatever the column description gives, and values get cut off. Each column should open at least as wide as the longest value actually loaded into it, without going past the widest column allowed.

Column widths now come from the Column entries that columns builds from the recordset and the SQL, and columnWidths turns each entry's letters into twips. For SQLite expressions and view columns that letter count is unreliable. readRows already walks every cell text of every row before clearing it for reuse, so measuring there is cheap. I'll make readRows return a list of the longest cell length per field, sized to fieldCount. To do that I have to read fieldCount before the isBOF early return, so an empty recordset still hands back a list of zeros rather than nothing. Then a small widenToValues raises each column's letters to columnLetters of that length, and never lowers it. Passing the lengths through columnLetters should keep the cap at the widest column. It walks only as far as the shorter of the two lists, in case the field count and the column count differ.

The window has to hold on to its columns, as m_columns, until after the rows are read. It should widen them and then recompute widths in a separate step, probably applyColumnWidths, instead of fixing widths in Encolumnar. A test should pin down these points:
- A computed column whose values are long opens wide enough to show them.
- A short value never narrows a declared column.
- An empty result keeps the declared widths.
- A very long value stops at the cap.